Cancelling a transfer or closing a session takes far too long when the server has stopped answering. The request waits behind whichever operation is stuck on the socket until that operation's no-progress timeout runs out. When the cancel does get through, the interrupted read or write is reported as a transfer failure rather than as the cancel it was. After an operation times out or is abandoned, libssh2's state is undefined, but the session goes on using the same connection. Cancel and close should take effect promptly, should be reported once as a cancel, and should never reuse a connection left in that state.

At present every libssh2 call in the transfer commands runs under the session's I/O lock, and the caller takes it as a `std::recursive_mutex` right before `ioCall`. That applies to `fileSize`, the read loop in `cmdDownload`, the read and write loops in `cmdRemoteCopy`, the window probe in `uploadHalf` and the write block in `cmdUpload`. `ioCall` retries on would-block and waits on the socket until `m_settings.noProgressTimeoutMs` passes. Nothing in that wait looks at whether the command was cancelled or the session is closing. A stalled server therefore holds the lock, and everyone queued behind it, for the whole timeout.

The fix centres on the lock and the wait. I am moving to a lock type of our own, `QXSFTPIoLock`, and letting `ioCall` take the lock itself unless the caller already holds it. A plain mutex held around the call gives no way to stop waiting for it when the command is cancelled, so taking the lock inside `ioCall` lets that path give up early. It can then return `LIBSSH2_ERROR_SOCKET_DISCONNECT` for a cancelled command or a closing session. For that reason the explicit lock guards in `fileSize`, `cmdDownload` and `cmdRemoteCopy` go away and the calls simply go through `ioCall`. An operation abandoned mid-way, or one that times out, leaves libssh2 in an unknown state. The connection is then marked broken and its socket is shut down, and later calls fail at once without touching libssh2. That makes the connection state something every direct user of libssh2 objects has to respect.

Two places in this file use libssh2 directly rather than through `ioCall`, and both must check that state themselves. `uploadHalf` reads the channel's write window, and it now does so only when `m_pSFTP` is set and `m_bBroken` is not. Otherwise the window stays 0. `cmdUpload` probes and writes on the channel under the lock, and it now asks `connectionUsable()` first. That check also rejects a newer connection than the one the command started on, because a reconnect must not receive the tail of an old transfer. When the connection is not usable, rc becomes `LIBSSH2_ERROR_SOCKET_DISCONNECT` and the channel stays null. Both the window-reopening read on stderr and the write step are then skipped, so the loop sees the error just as it would from a dead socket.

Reporting is the other half. Once a cancel ends an operation early, that operation returns an error code, and `reportTransferFailure` would turn it into a Failure event, possibly `NoResponse`. I am handling this in `reportTransferFailure` itself: if the item is no longer running, it calls `reportCancel` and returns. This covers every transfer path that reports through it, so each command does not need its own check. Listing already gets similar treatment when a cancel ends the directory open.

Some edge cases need care. A cancel that arrives after the operation has really failed still reports as a cancel, and I think that is the right reading of what the user asked for. The cancel must be reported only once. I still need to confirm that the loops in `cmdDownload` and `cmdRemoteCopy`, which stop on `item.IsRunning()`, do not also call `reportCancel` after `reportTransferFailure` has done so. In `cmdUpload` the lock is still held around the window logic, so the nested `ioCall` has to accept a lock its own thread already holds. The new lock type has to support that.

Tests should stall a server mid-download and mid-upload and then cancel. They should expect a single cancel event, no failure event, and a return well before `noProgressTimeoutMs`. After a forced timeout, a following upload should fail at once without touching the channel. Closing during a stalled transfer should return promptly as well.